The NavigationBar header is not formatted like the rest of the code. Continuation lines are aligned under the opening parenthesis, and one declaration is wrapped even though it fits on one line. Reformat the header to the project's formatting style so it matches the other sources and formatter runs produce no churn. Behaviour must not change.

In the NavigationBar header, the constructor's parent parameter is aligned under the opening parenthesis. The private makeButton declaration is split over two lines with the same alignment. The sources being reformatted alongside it follow a different style. Continuations get a fixed four-space indent. A call or signature that fits is kept on one line. When one does not fit, the continuation lines get that fixed indent instead of being aligned under the parenthesis. So the header reads inconsistently and would be touched again by the next format run.

I will only change whitespace. I will re-indent the constructor's continuation line by a fixed amount and join makeButton's declaration onto a single line. No signature, default argument or member changes, so callers and the implementation file are unaffected beyond their own formatting. There is nothing behavioural to test. The check is that the formatter leaves this header unchanged afterwards and that the project still builds.